When the self-extractor's picture page or create page opens, the dialog manager puts keyboard focus on the first control. If that control is the description text, the whole text shows as selected, which looks odd and invites accidental edits or replacement. The page should open with focus on the OK button, with the description unselected, and pressing Enter should act on the button.

Right now CPicturePage::OnInitDialog sets the description text, calls LayOut, and returns true. That tells the dialog manager to give focus to the first tab-stop control. When that control is the description edit, Windows selects all of its contents on focus. CCreatePage::OnInitDialog calls the base version, ignores what it returns, and also returns true, so it has the same behaviour.

The fix is to set focus myself in the base class with ::SetFocus(Item(IDOK)) and return false, which stops the default focus assignment. I could reorder the tab stops or clear the selection with EM_SETSEL afterwards, but putting focus on the button states what I want directly. The derived CCreatePage must pass the base return value through instead of hard-coding true, or it would undo the fix. Only the system menu and icon setup come after the base call, and neither moves focus. Any other subclass that overrides OnInitDialog and returns true probably needs the same treatment, so I should check for them. A test should confirm that after the page is created, focus is on IDOK and the description has no selection.